Saving a project copies every media file (area pictures, files listed in an area's content, program backgrounds) into the project's IMG folder, and then points the areas and programs at those copies. All of that bookkeeping sits inside the main window's save command, with the media helper used only for single copies. That makes the save command long, hard to follow and hard to test. The media work of a save should belong to the media-save object, with the window only asking it to do the work. Saving must behave as it does now, including the undo when a save fails.

Today `frmMain::saveCommand` builds a `zx::media::MediaSave` for the target IMG folder. It then walks `model.areas` from index 1. For each area of a `locationIsMedia` kind with a non-empty `Loc()`, it trims trailing spaces and picks a name. A file from the program's TMP folder keeps its file name; any other file gets the time stamp before its suffix. It calls `copy` and records the result only when the copy is really a file. For `contentNamesFiles` kinds it also copies each `|`-separated entry of `PrtMsg()`. The outcomes go into a local `AreaMedia` list next to a `namesSet` flag. Backgrounds of programs in screens that are in use get similar handling in `BackgroundMedia` records. The window then sets the areas' `TmpFileLoc`/`TmpFileMsg`, restores them on failure, and on relocation rewrites `Loc`, `PrtMsg` and `PBKPATH`.

None of that state is the window's business. It is the save's own before and after, and it only makes sense alongside the copies `MediaSave` already tracks. So I want three operations on `MediaSave`. `gather` does the copying and sets the working names. `putBackNames` undoes the names when the save fails. `relocate` points the areas and programs at their copies once the file is written. The two record structs become private to the class, and the lists and the flag become members. The header only needs forward declarations of `ucLed`, `ProjectModel` and `ProgramRecord`, plus `<QPointer>` and `<optional>`. The source file takes the real includes for the model, the kinds, the globals and `ucLed`.

I pass the stamp and the two program folders (`programImg`, `programTmp`) in as arguments. I could read the clock and the program folder inside `gather`, but the window already computes both. Taking them as arguments keeps the class usable from a test with a fixed stamp and folders. `cleanAbsolute` leaves the window's file, since only `gather` uses it now. It probably already exists in this file for `keepInProjectFolders` and the other helpers, but that still needs a look. The window must also drop its now-unused includes and locals.

Several details have to carry over exactly. `AreaMedia` keeps a `QPointer<ucLed>`, so an area deleted between gather and relocate is skipped. A location whose copy is not a file leaves `location` empty, and the area keeps its written name. A background counts only when `PBKGIF` is set and `PT` is not 0, in a screen with `InUse == 1`, and only if its copy is a file. Its working copy is kept in the program's folders only when the media folder is not the program's own IMG folder and the original still exists. The old TMP names are saved in a separate pass after both loops, so a copy that throws partway leaves nothing set. `putBackNames` must do nothing unless `m_namesSet` is true, and it clears the flag so a second call is harmless.

Once the window's save command is reduced to building the stamp and calling `gather`, then `relocate` or `putBackNames`, its behaviour should match the current inline code.

The test of time-named copies should pin down both cases of a missing picture. One is a picture removed after an earlier save copied it: its `CLOC` entry should name that copy's file. The other is a picture no save ever copied: it should keep the path as written. The test should also check that the area's `Loc()` stays unchanged when the save does not relocate.